When a new extra CA bundle is trusted, its parsed certificates are shared by every connection on every thread. The first fetches after the bundle changes can start at the same moment on several threads. If one of those first verifications writes to the shared certificate objects while another thread is reading them to verify, that is a data race, and the thread checker reports it. Concurrent first fetches after a bundle change, with any of the fetchers, must succeed without touching shared state unsafely.

The existing tests cover trusting an extra CA and changing it between fetches, but only from one thread. Trusting the CA probably parses the PEM into X509 objects that are then handed to every TLS context. OpenSSL can fill in cached data on an X509 lazily the first time it is used in verification, such as extensions and hashes. If the first use comes from several handshakes at once, those lazy writes race with reads on other threads. The likely fix is to force that caching when the bundle is parsed, before it is published, so every later use only reads. The other option, a lock around verification, would serialise every handshake, so I prefer making the objects fully built up front. Where exactly the bundle gets built still needs a look.

A test has to make the race likely, or the thread checker has nothing to see. I give each thread its own host and its own RawServer through RedirectHost, all signed by one TestPki with those host names, so the handshakes really overlap instead of queueing on one listener. The threads wait on a shared atomic countdown, spinning with yield until all have arrived, and only then fetch.

Trusting the CA a second time has to reparse it, so each round calls TrustExtraCa again and runs its fetches on fresh, never-used certificates. Ten rounds give the race several chances. Threads are spread over the three entries in kFetchers by t modulo 3, so each fetcher sees concurrent first use. The test checks that every body is "secure body", which pins down that verification still succeeds. The thread checker handles the race itself.